The automation channel test puts its port file in whatever the current working directory happens to be. When the tests are launched from some other folder, the file lands there or cannot be found. It should always live in the build folder, beside the test program, so runs stay predictable and leave no clutter.

At present kPortFile is a bare relative name, "zelui-automation-port.txt". AskForTheChannel removes any stale copy with std::remove and passes the name to the channel through ZELUI_AUTOMATION_PORTFILE. Both resolve it against the current directory. So a run started from a different folder writes and reads the file in that folder. The driver thread also has to find it, and it probably reads kPortFile as well.

I'll build the path from TestProgramFolder(), which I take from scratch_program.h, and convert it with WideToUtf8. That makes kPortFile a std::string, so the remove call needs c_str(). The putenv concatenation already builds a std::string and should work unchanged. I'll check that TestProgramFolder returns a folder that ends in a separator, since I am appending the name directly. It is also called during static initialisation, so I need to confirm it does not depend on anything set up later. A test should show that the port file turns up beside the executable even when the working directory is somewhere else.